The scanner's database writer owns everything it needs to write safely to a file shared with other programs: per-thread connections, the single write lock, immediate transactions, dropping failed statements, and retrying or keeping statements while the database is locked. None of it can be used outside kv_scanner, so any other part of the project that writes the same files would have to copy it. That machinery should be usable across the project, and the scanner's writer should keep its current behaviour, log messages and public API, including the kv::scanner timing names that tests already use.

Today Write holds a ThreadConnections member, a QMutex that serves as the write lock, and its own Unit struct, which carries the function name, the queries, per-statement dropped flags, a count of locked rounds and the last lock error. It also defines an Outcome of Stored, Failed or Locked. writeUnit fills ids with zeros, takes the lock and then loops. If runKept succeeds, run executes the unit, and anything other than Locked ends the call. If not, the unit takes its lockError from the last kept unit. After that the unit is either kept, given up once rounds reach dataBaseTimings().retryLimit, or retried. The writer registry is a private struct inside the source file, and SqlQuery and ThreadConnections live under the scanner's headers in namespace kv::scanner.

The transaction loop, the lock and the connections do not depend on the scanner at all. What is scanner-specific is the surrounding layer: logging to "scanner.log", the error() signal, the retry timer and the list of kept units. So I am moving the generic part into a common core in namespace kv, along with SqlQuery, the connection code and a templated writer registry. Write then owns a core instead of a connection set and a mutex. It plugs into the core through a small private owner interface: a notification for each transaction step, one for a failed statement, one for a failed begin or commit, and a hook that runs before each attempt, where runKept goes. I considered making Write a subclass of a shared writer class. That would drag QObject, the timer and the scanner's log file into common code. Plain hooks keep the core free of those, and they let the scanner decide, through the callback passed to the core's write, whether a locked unit is kept, given up or retried.

Several details need care. The destructor must still take the core's mutex before it gives up kept units. moveToThread has to reach the connections through the core, and the eager local() call in the constructor has to stay. Unit and Outcome become aliases, so keep, giveUp and runKept hardly change. Using-declarations for DataBaseTimings, dataBaseTimings, setDataBaseTimings, InsertedId and SqlQuery keep the existing kv::scanner spellings compiling. The write slots now take kv::SqlQuery, and Qt normalizes slot signatures by their written type name. That means any string-based connect and any metatype registration that names kv::scanner::SqlQuery still needs a look.

Callers outside this file that include "scanner/sqlquery.h" or "scanner/threadconnections.h" have to move to the common paths. The build probably needs the new common sources listed as well.

Tests should pin the behaviour down unchanged. A statement that fails alone is logged and dropped while the others in the call are stored. ids come back filled for inserts. A lock released in time is waited out when the retry limit is raised. Once the retry limit is exhausted the call returns false and error() fires. Kept units are retried and are given up when the writer is removed. The repeated save-and-restore of the timings in the tests can become one scoped helper.